The first-paint marker still installs an application-wide event filter when it is told to stand aside, so a "running window" measurement pays for inspecting every event, work the program itself never does. With the opt-out set (BENCH_NO_MARKER), the marker should do nothing at all.

Today the constructor reads BENCH_STAY_OPEN into stay_open_ but installs the event filter on the application first. Only after that does it skip the watchdog. eventFilter then checks stay_open_ at the first paint it catches. So the opted-out run still routes every event through our filter. That skews any callgrind count meant to reflect the whole run as the program would make it.

Rather than keep the flag and add more checks, I return from the constructor before installEventFilter when the variable is set. The filter is then never called, which makes stay_open_ and its test in eventFilter dead; I drop both, along with the member. The variable gets a name that says what it now means, and the header comment should describe both uses. In that mode the watchdog is never armed, as before, so a window that never paints just stays open. Without the variable, nothing changes: the filter, the watchdog and the posted close at first paint stay as they are. Any bench scripts that still set BENCH_STAY_OPEN need a look, because they would silently get the marker back. A test should pin down three things. With the variable set, no filter is installed and the window is not closed. It must not exit with NeverPaintedStatus. Without the variable, the first-paint close still happens.